RTF text in Windows code page 1255 (Hebrew) or 1258 (Vietnamese) loses letters. A letter that could take a following point or tone mark comes out as a replacement character instead of itself. Each byte should read as its own character, the way Windows and LibreOffice show it.

Convert currently hands iconv the bytes of one character and checks three things. The call must not fail, all input must be consumed, and exactly one char32_t must be written. If any check fails it returns 0xFFFD. For most code pages that works. The glibc converters for CP1255 and CP1258, though, hold a base letter in their state so they can compose it with a combining mark that might follow. After one call on a byte like a Hebrew bet or a Vietnamese ê, nothing has been written yet. The output check then fails, and we substitute U+FFFD for a perfectly good letter.

I want every byte to stay its own character, not composed. So I won't feed pairs of bytes. Instead I split the checks. First the conversion must succeed and consume its input. Then I flush the converter's state by calling iconv with null input. Only after that do I require exactly one char32_t. A combining mark on its own still comes through as itself. Tests should cover a 1255 letter followed by a point, and 1258 ê followed by dot below, both read separately. They should also check the header comment that describes this behaviour.